On a small screen the stations grid scrolls sideways too early. Long free-text columns such as "Czynności" and "Czynna" keep their full width, so "Typ" and "Węzeł" fall off the right edge and the name column gets squeezed to its minimum. I want some columns to be markable as giving up width when the view is narrow. Such a column should shrink down to a chosen sample text, and its caption, before anything scrolls. Longer texts in it would then end in an ellipsis. When the view widens again, the column should return to its full width.

Today FitStretchColumns splits the visible columns into two kinds. Stretching columns count at StretchMinimum, which is the room for a name or the caption hint. Every other column counts at its current columnWidth. If viewport width minus the fixed sum still covers the stretch minimums, the stretch columns fill the panel. Otherwise they stay at their minimum and the view scrolls sideways. A wide free-text column therefore pushes small columns out of view, even though it could show a shorter text and give up width.

I'll add a third kind of column: one that is not Stretch and has a non-empty NarrowText in TGridColumn. Shrinks tests for that. FullWidth is what resizeColumnToContents would produce, the larger of sizeHintForColumn and the header section hint. NarrowWidth measures NarrowText in the bold font, adds the same margins StretchMinimum uses, takes at least the caption hint, and is capped at FullWidth. Then the fitting has two steps. The room is the viewport width minus the fixed columns minus the stretch minimums. The total lack is the full sum minus that room, clamped between zero and full minus narrow. Each shrinking column gives up its share of the lack in proportion to its own slack, FullWidth minus NarrowWidth. I round each share up and cap it at what is still owed, so the total given never exceeds the lack. Only after that do the stretch columns decide whether to fill: they fill when room minus (full minus lack) is not negative.

One alternative is to shrink the widest column first. Another is to let Qt's stretchLastSection handle it. Shrinking in proportion keeps both free-text columns readable and involves no ordering rule. I also set every shrinking column's width on each fit instead of keeping a width the user dragged. That is simpler, and any view resize recomputes it anyway. The comment will say that a dragged width lasts only until the size changes. Edge cases: hidden columns are skipped in both passes. When full equals narrow the give is zero, so there is no division by zero. A wide view gives a lack of zero, so every shrinking column returns to its full width.

The header file needs declarations for the three helpers and for a public NarrowestWidth. NarrowestWidth returns two frame widths, plus the vertical scroll bar's sizeHint width, plus each visible column's narrowest width (for non-shrinking fixed columns, their current width). A test or a layout can use it to know where scrolling starts. The TFrStacjeGrid columns "Czynności" and "Czynna" switch to designated initialisers so they can carry NarrowText.

The test should use a frame with a stretching name column, a number column and a free-text column with a NarrowText, plus enough rows to show a vertical scroll bar. At 900 pixels the free-text column should be at full width with no horizontal scroll. At NarrowestWidth plus half the gap between the column's full width and its narrow text's width, and at exactly NarrowestWidth, it should be shrunk but still not scrolling. The column total should fit within the viewport, and the column should never be narrower than the narrow text. Twenty pixels below NarrowestWidth the view should scroll. Resizing back should restore the full width exactly.